A journal left by an earlier version can hold "released" entries whose release may never have reached the spooler. Today those entries are treated as released, so an order can end up reported "done" without ever printing. On upgrade, such entries should be settled by asking the spooler, never assumed printed.

The migration list currently ends at version 2. Step 1 turns the first version's "submitted" into "released", and version 2 only adds the unknowable column. So today any "released" row on disk can mean the release went out or not. The older code committed "released" right before sending the release, and the first version recorded no release of its own. The header comment is being reworded so that "released" means the spooler accepted the release. Old rows no longer fit that meaning.

I'll add a schema step 3 that rewrites every "released" row to a distinct state, release_unconfirmed, rather than guessing. The spooler then decides: a held job is released, a finished one counts as printed, and one cancelled or gone prints again. A possible duplicate ticket is the lesser harm. Once the step is in the list, the static_assert requires kSchemaVersion to be 3. The enum, its text, unsettled(), the predecessors table, classify and to_settle all need to accept the new state. Nothing ever transitions into it except the migration. Tests should check that a migrated first-version "submitted" entry comes out release_unconfirmed and that user_version equals the current schema version.